Several guest test programs each carry their own private copy of the same two small helpers. One checks whether the command line names a given case. The other builds a path to a file in the directory given by TX_IO_DIR. These copies are identical, and each new test program is expected to paste them in again. That makes the tests noisier and lets the copies drift apart. I want each of these to exist once, where every guest test can use it. The behaviour of every test case must stay exactly as it is today.

Today the runtime-fault test program defines a static `is(name)` that compares `CommandLine()` against `_txStrConst(name)` with `_txStrCompare` and returns true on equality. Its TX_MAIN is one long if/else chain on that helper, covering "arithmetic", "mod-zero" and the others through "huge-vector". The hardware-fault program has the identical `is`, and it includes "tervex.h" directly rather than the shared report header. Two I/O programs, the bank one and the stream formats one, each define a `path(name)` that concatenates the TX_IO_DIR environment value with the name. None of this is wrong, but it is the same code in four places, with nothing tying the copies together.

The natural home is the shared header that already provides `putInt`, `putText` and `floatBits` to the guest programs, probably "guest_report.h", since that is what the I/O programs include. I am adding two static inline functions there: `argumentIs(text)` for the command-line check and `ioPath(name)` for the TX_IO_DIR path. I'm not keeping the name `is`, because a header-wide `is` is far too generic. It would collide with, or mislead, any test that has its own notion of "is". `path` has the same problem, and it is a name a test might well want for a local variable. The new names say what they compare against. Both are static inline, like `putInt`, so every translation unit that includes the header gets its own copy without link conflicts.

The hardware-fault program then has to include the shared header instead of "tervex.h". I assume the shared header pulls in "tervex.h" itself, since `putInt` already uses `SetEnv` and `_txStrConst`. I'll confirm that before relying on it. That program only uses `SetEnv`, `CommandLine` and `_txStrConst` beyond the helper, so nothing else should change for it. In the runtime-fault program I delete the local `is` and switch every branch of the chain to `argumentIs`. The file must not keep a stray `is`, or the compiler will warn about an unused static function.

Edge cases are mostly about exact equivalence. The comparison must stay a whole-string equality check rather than a prefix match, because distinct case names share prefixes: "null-object" and "null-next" in one program, "null" in the other, and "looping-list" against "looping-delete-each". `ioPath` must keep the plain concatenation with no separator inserted, since callers already pass a leading slash, as in "/bank.bin". When no argument matches, the fall-through still writes TX_SURVIVED or TX_FAULT_SURVIVED as before. Other guest programs may have their own copies of these helpers, and I should search for them too.

For testing, the existing host-side tests that run each case by name and check the environment results are the real check. Every fault case should still report the same fault. The unmatched case should still survive, and the I/O tests should still read back the same bytes and lines from TX_IO_DIR. A clean build of all guest programs with warnings enabled will show whether any leftover static helper or name clash remains.